When an arc is drawn on a page, the rectangle the drawing reports covers the whole ellipse the arc belongs to, not just the slice that gets drawn. A shallow slur comes from a large ellipse, so any repaint or hit search around it spreads far past the ink. The reported rectangle should be near the drawn slice. It must still contain every pixel the arc inks, including arcs that cross quarter turns and arcs with a negative span. A full turn should still report the whole ellipse.

Right now PageDrawing::arc paints with drawArc and then notes bounds.toAlignedRect() padded by 2 on each side. The span is never looked at, so a 90° slice of a tall 400×800 ellipse reports the full ellipse rectangle. The drawing is correct; only the reported region is too large. Whatever uses that rectangle for repainting or searching probably does more work than it needs to.

I'd work out the slice's extent from its geometry and not try to sample the drawn path. I take the two end points and also any quarter-turn angles that lie strictly between them, because those angles are the only places where x or y of an ellipse reach an extreme. A span of a full turn or more in either direction just returns bounds. A negative span gets normalised to a from/to pair by taking the min and max. Angles in sixteenths run anticlockwise from three o'clock and page y runs down, so y uses centre minus ry·sin. The quarter loop has to begin one quarter below from/quarter, so that with negative angles and truncating division no extreme is skipped. I keep the existing 2-pixel padding after toAlignedRect so the pen width and antialiasing are still covered.

The test should draw several arcs and collect the black pixels: a shallow slice of a big ellipse, a half circle, an arc through 0° with a start of 300, and one with a negative span. For each, the reported rectangle must contain all the ink and be no more than 6 pixels wider or taller than it. That checks both that the rectangle is correct and that it is tight.